When a split or run finishes, the closing "Done." message goes through the same path as every other message. The progress bar steps aside for it and then comes back, so "Done." can end up before the bar's last output. It is also printed even with --quiet. A quiet run that succeeds should print nothing, and the exit status already reports success. Without --quiet, "Done." should be the last thing the run shows, after the bar has finished.

Right now CProgressPrompter handles every message the same way. It calls m_progress.BeforeMessage(), passes the text to the inner prompter, and then calls AfterMessage(). That is right for errors in the middle of a run, but not for the run's closing "Done." acknowledgement. The bar redraws after it, so "Done." is not the last thing shown, and --quiet has no effect on it. The existing failed-move test expects "Quillsever: Done." after the move error even under --quiet, and that is the output I want to remove. I'll give the prompter the quiet flag from SplitJobs, where how.quiet is already at hand. When the text is exactly "Done." with Buttons::Ok, it calls m_progress.Finish() and then either returns Answer::Ok without printing anything, if quiet, or passes the message to the inner prompter. I'm matching on the text and the button together so that a YesNo question with the same wording still goes through the normal path.

I could suppress messages in general under --quiet, but errors such as the move failure must still reach standard error. So only the final word is held back. I should check that Finish() is safe if the bar has already finished or never drew anything, for example in Lines mode.

For tests, I'll add one where a successful split with --quiet gives empty stdout and stderr, and remove the trailing "Quillsever: Done." from the expected output of the failed-move and refused-run tests.